When the record file cannot take an entry, the record window shows one message that lumps every cause together. A missing folder, a read-only medium, missing permissions and a failed write all read alike. The message should name the actual reason, so that the user can fix it.

The record's problem enum is gaining distinct kinds: a missing folder, a file not permitted to this user, and a read-only medium. A missing or read-only folder no longer falls under CannotWrite. RecordNotWritableMessage therefore needs to know which problem happened, and this window test must follow that. The test's message builder takes only the path today, and every button case expects that single text. It is parameterised over failingSync, so the cause differs between the two runs. With a failing sync the write reaches the disk and fails, which stays CannotWrite. Without it, the record's path probably points into a folder that does not exist, which now maps to NoFolder.

I could assert only that some message appears, but that would lose the point. So I pass the expected problem into RecordNotWritableMessage and compare the exact text. That way the test pins down that the dialog shows the reason-specific line and not the generic one. I also drop the explicit string type in the vector so that it deduces from the call. The check on which buttons open the record stays as it is.